The sign-in and toolbar movies draw their buttons, fields and tooltips in QML, and nothing checks that these act like real controls. A mouse click, a held Space key and a screen reader's press should each send exactly one command. Pressing and letting go off the button should send none. Buttons greyed out behind an open form should ignore every kind of press. Form fields should take Cyrillic typing, show up to a screen reader as labelled editable text, move on with Tab and save on Enter. Toolbar commands that have a key should name it. Without checks, keyboard and screen-reader users can lose these behaviours unnoticed.

The movie tests already load the login scene and check its frames and the learner form. They have helpers to load a movie, read an item's shown opacity, walk the focus chain and map an item's rectangle into the scene. They also collect QML warnings in m_warnings. Every check so far drives the controls through the program's own calls or plain clicks. So nothing pins down how a button responds to the keyboard or to assistive technology, or how a field takes text. I want a set of tests that treat the QML items the way a user and a screen reader meet them.

For buttons I will write one data-driven test with three ways of pressing "Enter": mouse, Space and a screen reader's press action. The mouse case first presses, drags 200 pixels away and releases there. That must clear "down" and send no fsCommand. A real click then sends exactly one, and the button takes focus without "visualFocus", because the ring belongs to keyboard focus only. In the Space case I send the press followed by auto-repeated press, release and press events, as a held key produces. The button has to stay down and stay silent until the final release that is not a repeat. In all three ways, a further short wait must still show a single command, and the accessible interface must report a focusable Button named "Войти". I size the control to 800×600, so this runs with the scene scaled up from its own size, where hit-testing mistakes would show.

Two small helpers keep this readable. The first turns QAccessible on before asking for an interface, since Qt Quick builds accessibility only when it is active. The second calls pressAction through the action interface. It reports false when the interface has no such action, so callers can decide whether that counts as a failure.

For disabled buttons I go to frame 10, where the learner form covers the list. There "DeleteUser" must be disabled, have a different labelColor and be missing from the focus chain. I ignore the result of the screen-reader press here: a disabled button may fairly offer no press action at all. What matters is that no command arrives.

For fields, QTest's key clicks know only ASCII. So I send a press and release for each character with the text set and Qt::Key_unknown, which lets me type "Анна". Before typing I check that the item is a QQuickTextInput, and after typing that GetVariable("eName") returns the text, and that the accessible role is EditableText named "Имя" with a text interface that holds the same string. Tab must move focus to "eSourname" and leave the first field as it was. Return must then send "OkPress" as the second command, after the one from clicking "AddNewUser".

For the toolbar I look up the tooltip item by its objectName, "toolTip". "DoBookmark" should describe itself as "Клавиши: Ctrl+D". Keyboard focus should show "Добавить закладку (Ctrl+D)" inside the 780×51 strip. Focus on "DoHome", which has no key, should hide the tip, and hovering "DoHelp" should show "Справка (F1)". The QML side probably needs those descriptions, the tooltip and the focus handling in place, so the scenes still need a look. Every test but the disabled-button one also ends by requiring an empty warning list.